Opening a translator session in the tests means naming the list file and also the primary and secondary data files, which the list file probably already records. Tests should name only the list file, so a test cannot pass data file names that disagree with it.

Today the `TranslatorSession` helper takes a folder, a list file name and two data file names. In `BothDirectionsShareOneFile` the reverse session passes `SampleDictionary::kSecondaryName` and `SampleDictionary::kPrimaryName` next to "bb_aa.tdl". The list file builders are handed the data file names, so those names probably end up in the list file, and repeating them at the call site is redundant. In the big-index test, both sides point at "big.tdd", and that is also spelled out twice. I want the helper to find the data files from the list file alone, so callers pass just the list file name.

The change to the helper itself still needs a look. Every caller has to drop the extra arguments, including the reverse-direction and same-file-on-both-sides cases. The existing assertions should keep pinning behaviour. A word added forward must still be found in reverse through the shared user dictionary. Indexes above 32767 must still resolve through "big_big.tdl".